The event-loop tests still drive a click as two separate passes: one to take the button-down message, then another for the pressed look. That no longer matches how a pass handles a press, which now happens while the pointer is at rest. The tests should follow the real sequence, so that the 100 ms pressed look and the value of a click on empty space are checked as users see them.

Today CommandButtonIsPressedForAMomentThenActivated clicks, runs one pass to take the button-down, reads TickCount as the press time, schedules a probe 50 ms later, and only then runs the pass that holds the pressed look. That split assumes the press is taken on its own, before the pass that draws and times it. The event pass now probably takes the press while the pointer rests and runs the whole press, the 100 ms sunken look and the click within that same pass. So I record `before` first, schedule the probe at `before + 50`, then click and run a single pass. The 100 ms bound, the "3" value and the black sunken edge stay as they are.

ClickOnEmptySpaceReachesNoObject has the same gap. I move the pointer with the fixture's MoveTo rather than the raw headless::MovePointer, so the pointer is probably at rest at (200, 200). Then I run a pass after the click so the press lands on empty space before the pointer moves to "ok". The test should show that this press reaches no object and that "ok" still reads "1" after Settle. The screensaver tests' use of idleStart and the removed "pressed" mode of the window tool belong with the same rework.